The stability check (check.h) has inputs such as Bjt, Ljt and Kct, and results such as Kc1, smax2e, jg and Bmin. None of these boxes exist in the field store today, which knows only Form1's controls. The check therefore cannot run the way the calculate command does: the same code working on the window's widgets and on an in-memory store. I want its boxes, with their captions and defaults, to be addressable through the store alongside Form1's. Everything that lists or accepts Form1's controls, such as the batch output line, case files and the window, must behave exactly as it does now.

Today the field table holds Form1's controls only: the name box, the two choice lists, 21 numeric inputs, 30 output boxes and Label25. Names reach rows through a perfect hash. Its key packs the first three characters and the length, a 32-bit multiplier is found at compile time by stepping odd numbers from 0x9E3779B1, and the slot count is fixed at 256 by kSlotBits = 8. MemoryStore records rows written since the last reset in a single std::uint64_t mask, shifting 1 by the row number.

Simply appending the check's boxes breaks all three of these. Once the check's inputs and results sit behind Form1's rows, the row count goes well past 64, so the one-word mask is no longer enough. The hash key is also too weak. smax1 and smax2, and likewise smax1e and smax2e, share their first three characters and their length, so they get identical keys, and no multiplier can ever separate them. The compile-time search would simply never end. I'll switch the key to FNV-1a over every character, seeded with the length. I'll derive the slot bits from the row count, sized so there are about n²/4 slots. The multiplier becomes 64-bit and is searched along an LCG sequence forced odd. Two static_asserts catch the failures that would otherwise loop forever: namesDistinct for duplicate names and keysDistinct for equal keys. A third asserts that the table stays under 256 rows, because both kSlotRows and FieldId store a row in a uint8_t. The mask becomes an array of words sized from kRowCount.

I could have given the check its own table and its own hash. But FieldId, the store's text-by-row vector and the compile-time name lookup all assume one table. Keeping a single table means one FieldId type addresses both parts, and MemoryStore gets room for every result without a second store. I'll tag each row with a FieldPart defaulting to Form, which leaves all existing rows untouched. kFormRows counts the leading Form rows, and the check's rows follow Form1's in memory. That lets checkFieldTable() be the tail of the same array, directly after fieldTable().

The subtle part is findField. Case files, the batch tool's output line and the window all use it to mean "a control of Form1". If it started accepting Bjt or Kc1, case parsing would accept names it shouldn't, and listings would grow. So findField filters to FieldPart::Form and returns nullptr for a check box. findCheckField covers the check's boxes and findAnyField covers both. FieldId::find has to use findAnyField, since the check addresses its own boxes by runtime name too. fieldTable() stays Form1's rows only.

Other code needs a look as well. The fuzz harness's writable-box check must accept the check's outputs, and fault messages may name a check box whose caption must be found, so both probably need findAnyField. The case-file reader should be reviewed for how it treats check names. The sheet will probably want a section for the check's record.

Tests should pin several things. findField must reject every check name, findCheckField must accept them, and findAnyField must find every row. checkFieldTable().data() must equal fieldTable().data() + fieldTable().size(). A fresh MemoryStore must hold the check inputs' defaults, for example Kct at 1.5 and hwt at 0. Writes to rows past 64 must register as changed and be cleared by reset. In the fuzz run, the check's writes must follow the table order of its outputs.